Choosing a very wide period for the book's evolution chart, such as 14 September 1752 to 31 December 9999, does not behave like choosing the whole book. The last day, 31 December 9999, has no following day that the server can represent. A span of thousands of years would also mean thousands of empty monthly buckets. Any period longer than ten years should chart only from the first entry inside it to the last one. The wide case above should give exactly the same points as the whole book.

Today `lierPeriode` binds `:debut` to the period's first day and `:apres` to `periode.fin.addDays(1)`, so the last day counts up to its last second. When `fin` is 31 December 9999, that next day falls in year 10000, which the server has no day for, so the query probably fails or misbehaves. I keep the midnight-of-the-next-day bound whenever that day's year is at most 9999. Otherwise I bind 23:59:59.999 on `fin` itself, which still covers the last day. I bind both branches as `QDateTime` so `:apres` has a single type. Binding the end-of-day time in every case would look simpler, but it would change the comparison for every ordinary period and risk cutting off sub-millisecond timestamps.

The second problem is `evolution`. It only narrows the span to the real entries when the period is `tout()`. A chosen period over centuries would produce a bucket for every month across it. I also narrow when `periode.debut.addYears(10) < periode.fin`. For that, `etendue` has to honour the chosen period: it prepares its MIN/MAX query with `dansPeriode(*periode, " WHERE ")` and binds through `lierPeriode`. For the whole book, `lierPeriode` returns early, and `dansPeriode` probably adds nothing. If the period holds no entry, `etendue` leaves it invalid and `evolution` returns with no points. That matches the updated header comment on `evolution` ("none when it has no entry"), and I update `etendue`'s own comment the same way.

A test should check that `lire` over 1752-09-14 to 9999-12-31 equals the whole-book result: the same list, bucket for bucket. That pins down both the year-9999 bound and the narrowing to the book's own entries. The existing one-month check, which includes the last second of the last day, should still pass, since ordinary periods keep the next-midnight bound.